The test that checks history names against menu captions builds its expected map in two steps. It fills a map with fixed names, then patches in the terrain tools (raise, flatten, level, landslide, tilt, pyramid) through a separate loop. That splits one table across two shapes and leaves the map mutable. I want a single constant table listing every command beside its expected name, so the test reads as one plain list.

Right now HistoryNamesAreTheMenuCaptions declares a non-const std::map<int, std::string_view> from an initializer list of command ids and tool name constants. It then runs a range-for over a braced list of std::pair values, six of them, each pairing a cmd id with a tools::TOOL_ enum, and assigns names[id] = tools::ToolName(tool). Nothing else in the part of the test I'm touching writes to the map. The loop only exists because the terrain tools have no standalone name constant and get their caption through ToolName. ToolName can simply be called inside the initializer. Since the mapped type is string_view, its return type matters. It probably returns a string_view or const char* into static storage, so each entry stays valid for the test's lifetime. I should confirm that before relying on it, because a returned std::string would leave the view dangling.

Once every entry goes into the initializer, I can make the map const. That guards against later accidental writes, and the counting loop over CommandTable::MapMenus() only reads it anyway. The expected contents stay the same, with each of the six ids mapping to the same ToolName result. The test's assertion is unchanged: every menu caption, stripped of its mnemonic, matches the history name for that id. The number of entries checked also stays the same.